The how-to-play help opens as a window inside the game's own process. I want it to run as its own program that the game starts. The help should still behave the same for the player. Asking for it several times must show one window, not several. It should open on the screen the game is on. The game should beep if the help cannot be shown. Closing the help window should end that program. The help should also end when the game ends. The table test that checks "one window however often it is asked for" has to keep holding once the help lives outside the game.

Today the table test sends ID_HELP_FINDER twice. It then counts the entries in wxTopLevelWindows that are a wxHtmlHelpFrame, shown and not being deleted, and expects exactly one. That check only works while the help frame lives in the test's process. Once the main frame hands the request to a separate viewer through a help process object, no such frame exists locally. The count would read zero, and the wxHtmlHelpFrame include has no use left.

So the fixture needs to build the help process itself, pointed at the viewer the build provides, and pass it to CMainFrame along with the doc, pictures and host. I declare it before m_frame so it is constructed first, since the frame keeps a reference to it. Whether it is safely torn down relative to the frame probably needs a look.

The check then moves from "one frame object" to what the player actually sees. I pump until the help reports it is showing, allowing up to 20000, because starting a separate program is slower than opening a frame. Then I look up windows titled "KadorinTolvane３２の遊び方" and require exactly one, which still pins down that the second request reuses the running viewer. Finally I click that window's close box and expect the process to stop running, so a closed help window really ends its program. WindowsTitled and CloseBox are assumed to come from the shared GUI test helpers; that is worth confirming. The viewer's own restart and failure cases belong in a dedicated help-process test rather than here.